The live-refresh test for bursts of changes from another workstation doesn't prove much, and it depends on timing. While it waits for the other workstation to answer, this workstation hears none of its change notices. So coalescing is only tested on one batch that arrives at the end, and the test fails whenever the burst happens to take longer than a second. I want a test where the notices arrive spread over about a second while this workstation is listening. It should confirm there are never more than two re-reads within any one second, and that no change is left unapplied once the burst ends.

Today `burstIsCoalesced` asks workstation B to make 100 commits back to back. It requires the round trip to finish in under a second, then waits out the rest of that second and checks that the re-read count went up by at least one and at most two. The weak point is `tell`: it blocks in `waitForReadyRead` until B answers. A's event loop does not run during that time, so every notice piles up and gets processed after the burst. The coalescing logic therefore only ever sees one lump. The under-a-second check also tests how fast the machine is, not the behaviour I care about.

I want the notices to reach A while its event loop is running, and spread over time. I will give B's `burst` command an optional fifth word, the number of milliseconds to sleep between commits. It sleeps only before the second commit onward, and only when that word is present, so existing callers keep the old back-to-back behaviour. With 9 ms between 100 commits the burst lasts roughly a second. In `tell` I will replace the blocking wait with a loop that calls `QTest::qWait(2)` until B's line is readable, with the same 20000 ms limit measured by a `QElapsedTimer`. That way A keeps hearing notices while it waits. `QElapsedTimer` may need its own include, which I still need to check.

The rule "at most two re-reads per second" should hold for any one-second window, not just the first second after the start. So instead of counting, I will record the elapsed time of each re-read. I connect to `LiveRefresh::reread`, which probably exists already but needs a look. Then for every re-read from the third on, it must come at least 1000 ms after the one two places before it. On failure, the message lists all the timestamps so the pattern is visible. I disconnect before the lambda's captured locals go out of scope.

The test should also pin two other things. There must be at least one re-read. After waiting 1200 ms past the end of the burst, nothing may still be pending, so the final notices of the burst are not left unapplied. That relies on `pending()` on the live refresher, which I need to confirm is available. The timeout value in `tell` stays at 20000 ms.